Several places open raw file descriptors and close them by hand. This file's `createEmptyFile` is one of them. Every early return has to remember its `::close`, and that is easy to get wrong as the code grows. File descriptors should be owned and closed automatically, the same way across the code, so none can leak.

Right now `createEmptyFile` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. It returns false on a negative fd, and otherwise calls `::close` and returns true. Nothing is wrong with it today, but it is the same manual pattern being replaced elsewhere: the request-body file reader, the cache's temporary-file helpers and the timer fd. Those now hold a `platform::UniqueFd` from "platform/foundation/Handle.h". I want this helper on the same owner so there is one idiom. Keeping the bare `::close` here would leave the one place a later early return could leak.

The rewrite wraps the `::open` result in a const `UniqueFd` and returns `fd.valid()`. The destructor closes the descriptor. The result of close is ignored, just as it was before, so behaviour should not change. The cache code does care about a failed close, and it uses the owner's explicit `close()` for that. A test should check that the function makes the file when it is missing, returns false when the file already exists (because of `O_EXCL`), and leaves no open descriptor behind.